In the times list of the options sheet, pressing Escape in the field of a row being edited drops the typed time but leaves that row selected and hot. Escape should cancel the edit and leave no row selected. Return should still keep the time, and neither key should close the sheet.

Today eventFilter treats Return, Enter and Escape on the editor's line edit the same way. It calls EndEdit with keep set to false only for Escape, then gives focus back to the list, updates the viewport and eats the key so the dialog never sees it. EndEdit(false) discards the time but leaves the selection as it was, so the edited row stays the hot row. I mean to send Escape to CancelEdit, which I expect already drops the edit and clears the selection, probably as the double-click-and-cancel path does. That needs a check. Return and Enter go on calling EndEdit(true). Reworking EndEdit's flag to also clear the selection would blur what that flag means for other callers.

The focus return, the repaint and consuming the key stay the same for all three keys. The test that loops over both keys should pin down the split. After Escape, hotRow is -1 and selectedItems is empty. After Return, the row stays at 2 and the typed time is stored. In both cases the dialog result stays 0 and the editor is gone. The comment above eventFilter needs rewording to match.